Every GRU runtime variant (layer-norm, modify, modify-VAD) holds its own copy of the same gate layers and weight-set bookkeeping, and each step allocates fresh scratch vectors. We want the variants to share one common construction and gate setup. We also want per-step scratch memory to be reused across calls and owned by the network that drives the runtime. This cuts duplication and avoids per-frame heap churn.

Today GruModifyVadExecutableNetworkRuntime derives straight from GruExecutableNetworkRuntime. It keeps its own GruWeightSet, linear and non-linear Layers, an update-gate MurmoMlLinearExtLayer and a SigmoidExt, and it builds them in its own constructor. The modify and layer-norm runtimes repeat that same pattern. Their run methods allocate temporaries on every call, which wastes work on every frame. The layer-norm runtime is being moved onto the shared GruBlockRuntime template base. That base holds the weights, the layers, updateGate and sigmoidLayer, and run gains a Workspace argument. Here I rebase the VAD runtime onto GruBlockRuntime<GruWeightSet>. I drop the private members and the memory, MurmoMlLinearExtLayer and SigmoidExt includes from the header, and change run's signature to take Workspace& to match the new override. I keep the 244-feature constant and the documented behaviour: the score is left in input, output is untouched, and a length mismatch fails an assertion.

The .cpp must switch to the base constructor and draw its scratch buffers from the workspace. The wrapping network now owns a Workspace member and passes it to runStep. Tests should check that repeated runs reusing one workspace give the same score as fresh runs, and that an input of the wrong length still asserts.